The personal settings and common settings tests each repeat the same setup code to build a file database or a test server database and bring it to the current schema. The copies can drift apart, and any change to how a database is upgraded has to be made in several places. The setup should be shared so both suites prepare their databases identically and stay easy to maintain.

Right now PersonalSettingsTest::writeFileDatabase creates a fresh hl::gGlobal, calls hl::subCreateHLDatabase on the path, and asserts the result. It then runs hl::subCheckUpgrade, closes the connection and resets the global. writeServerDatabase builds an adotest::TestDatabase for Db::Server, opens it and runs adotest::createReportsSchema. It then points gGlobal at the server through ReportTo = 3 and ReportToValue, and runs subSetupConnection, subCheckSQLUpgrade and subCloseConnection. CommonSettingsTest has the same two sequences almost word for word. I want one helper for each case in a shared tests/support header, settingsdatabase.h, and both suites should call it. A shared fixture base class is the other option, but these are two unrelated test classes and a free function is simpler.

The file helper should return a bool so that ASSERT_TRUE still wraps the create step. Assertion macros are awkward inside a non-test helper. The server helper should return the TestDatabase even when something goes wrong, because callers still check server->problem() before using it. The helper also has to leave gGlobal reset, as it is today. Both suites should pass unchanged. Probably the server helper needs to skip the schema work when problem() is non-empty, since the current code bails out before opening anything in that case, and I need to confirm that.